Loading plug-in state has two problems. A stream of any size is read fully into memory before anything is checked. And when a blob is rejected, the host's log shows only "invalid state (details on stderr)", which the user usually cannot see. Oversized state should be refused early, and the host's log should give the actual reason.

Today `read_all` appends 4096-byte chunks until the stream returns 0. Its only error is a failing stream, and it hands back the string kReadFailedText, which `load` passes to `host_log`. When decoding fails, `load_state` writes the detailed reason to stderr but returns the fixed kInvalidStateText, so the host's log never holds the real cause.

I will give `read_all` a byte limit, defaulting to kMaxStateBytes (1 MiB). It should stop as soon as the next chunk would go past the limit, not after buffering everything. The comparison is `n > max_bytes - bytes.size()`, so a blob of exactly the limit is still accepted. To tell a stream failure apart from an oversized blob, the error becomes a ReadError enum instead of a string. In `load`, TooLarge is turned into a DecodeError of a new TooLarge kind. It goes to stderr the same way decode errors do, and the log gets "invalid state: " followed by the reason through `invalid_state_text`. A Stream error still logs kReadFailedText. `load_state` uses `invalid_state_text` too.

Tests should pin down four things. An endless stream is cut off within one chunk past the limit. Exactly the limit still reads. The new caller text is correct. The largest blob this program can write stays well under half the limit. Separately, version 0 will get its own message instead of the misleading "newer than this build".